When an executable is previewed, the main window shows its icon, its version list and an information line in the preview pane. If the user drags the view splitter, those views stay where they were instead of moving with the pane. The icon and the version rows then sit at the wrong offset from the pane's new edge. After a splitter move, the icon, the version list and the info line should line up with the pane's left edge again, the same as they do when the preview first opens.

The preview pane has two kinds of views. Some are tracked by the view splitter, and its Relayout moves them. Others are not: the picture or icon, the version list, the screen-saver preview. Those are placed once, when ShowPreview builds them. When WM_SPLITTER_MOVED arrives, the window probably updates m_viewRect, but nothing repositions the untracked views, so they keep their old coordinates. I plan to declare a PlaceUntrackedViews method beside DestroyPreviewViews and call it from the splitter-moved handler. It should place those views on the pane the same way the initial layout does. I prefer that to registering every view with the splitter. The splitter probably only handles stretching views, while the icon keeps a fixed size and the version list is offset from it, so placing them in the main window keeps that logic in one place. The initial placement code still needs a look so both paths share it.

The test extends ExecutableShowsItsVersionRowsAndIcon. It shifts the splitter bar 40 pixels left, calls Relayout, and sends WM_SPLITTER_MOVED with IDC_VIEW_SPLITTER. Then it checks client-relative left edges. IDC_PICTURE and IDC_INFOLINE should sit at m_viewRect.left, and IDC_VERSIONLIST at m_viewRect.left + 32. It also captures a picture of the moved state. That pins down the offsets relative to the updated rectangle, not to absolute numbers.

The fixture sets FilerMode to 1 in both SetUp and TearDown. That way no test leaks a different filer layout into the next one.